A picture button's picture can be cut off by its bevel when the button is too small for the picture, and the focus frame is drawn over the picture. The picture should always be seen whole and centred inside the bevel, shrunk in proportion where it does not fit. Focus should show as a ring outside the button, as it does for bordered controls.

Today ButtonWidget::showPicture sets the icon at the picture's size times the zoom, whatever the button's size. So on a small button the bevel covers the picture's edges. The paint event also draws the focus ring inside the button's rect, over the picture. The test's picture button "Go" in kKinds has no width or height, so it probably takes the picture's natural size. That hides the problem, and the window check just skips the bevel-covered pixels. I'll size the icon to fit the style's SE_PushButtonContents rectangle, keeping the aspect ratio. It renders smaller from the picture's own drawing rather than being scaled or cut. I'll paint the bevel without State_HasFocus and centre the icon myself, since the style's contents sit off centre on small buttons. Focus-in and focus-out update the parent around the ring, and the container paints the ring in its paintFrame.

In the test I give "Go" an explicit 900 by 900 twips. Then checkButtons looks for the largest proportional rendering, at most the picture's own size, seen whole and matching exactly in the middle of the button.